Saving a large line list and backing up the comet file both use more memory than they should. Saving first joins every line and its CR LF into one big string and then writes it. The backup reads the whole comet file into memory only to check that it still matches what this run loaded. For big files that means a second full copy each time. Writing and the backup check should not need that extra copy. The bytes on disk, the replacement rules and the "file changed" detection must stay exactly as they are now.

Today `LineList::SaveToFile` hands `ReplaceFileContent` the result of `JoinLines(lines_)`, a full copy of every line with CR LF appended. `BackUpCometFile` calls `ReadWholeFile` into a `FileBytes`, compares the whole buffer with `LoadedBytes()`, and then writes that buffer to the backup. In both places the data already exists in memory, and a second copy of the same size is built just to pass it along or check it.

For writing, I'm adding a `FileContent` that describes the bytes without owning them. It holds a span of string views plus an `after` string that follows every piece. The writers take a `FileContent` and feed it through a gathering helper that copies short pieces into a buffer of `kGatherBytes` and writes each full buffer. I prefer this to one write call per line, because tens of thousands of tiny writes would be slow. It also leaves the existing `Write`/`WriteAll` paths untouched. A single run with an empty `after` skips the buffer and goes straight to `write`. The old `std::string_view` signature stays as an inline wrapper, so the backup and other callers keep working. `SaveToFile` then passes `FileContent{lines_, "\r\n"}` directly.

For the backup, when the list was loaded this run, the file is compared with `LoadedBytes()` piece by piece. If it matches, those loaded bytes are what gets written. The check also has to fill the `FileIdentity` and report which access failed, as `ReadWholeFile` does now. When nothing was loaded, the old read path remains.

The edge cases are mostly about boundaries. A line longer than a whole piece must be split across several buffer flushes. A CR LF can land on either side of a flush, and a final empty line must still produce its line end. The in-place path, used for a file with more than one name, has to overwrite a longer old content and truncate it. For the comparison, the file can be shorter or longer than the expected bytes, or differ only in its first byte, its last byte, or somewhere past the first piece. Both sides can be empty, or exactly one can be. A missing file must return an error with `FileAccess::kOpenForReading`.

The tests should pin all of this down. A line list of a few hundred kilobytes with lines of varied length, plus one line of 300000 bytes, must be written byte-for-byte equal to `JoinLines` of the same lines. This must hold through the temporary file and, outside Windows, through a hard-linked file that previously held twice that content. The comparison tests should use a table of file/expected pairs around 600000 bytes. Each row checks the same/different answer and that `identity.sizeBytes` equals the file's size.